The shared edit dialog's control arrays (the save/close buttons, the registration/change stamp labels, and the calendar's today/cancel buttons) are indexed with bare 0 and 1. Readers can't tell which slot holds which control. I want these indexes to be self-describing so the editors are easier to read and change safely.

EditDialog is the base the editors share. Its arrays BtnFunc, LblRegDt and btnMonthView are filled and read by position, and the meaning lives only in the string literals next to the assignments. In RecordDialog, for example, BtnFunc_Click compares index against 0 and 1 to choose between SaveRecord and CloseRecord. ShowStamps writes the registration text into LblRegDt[0] and the change text into LblRegDt[1]. A reader has to cross-reference to learn that 0 means save or registered, and nothing stops a caller from pairing the wrong slot.

I'll put named indexes in EditDialog itself, so every editor deriving from it can use them. Each one is an unscoped int enum nested in a small struct, which gives spellings like Func::Save while still converting to int. That keeps the int-based BtnFunc_Click signature, the array subscripts and the existing for-loop over {0, 1} working unchanged, and a scoped enum would need casts everywhere. The values must stay 0 and 1 so behaviour is identical. The RecordDialog call sites switch to the names. The other editors have their own arrays and should get the same treatment. No behaviour changes, so the build itself is the main check.